The object map's ID-to-entry index only ever grows. Object IDs are never reused, so every device that appears and then disappears pushes the highest ID up. The index stays as long as that highest ID even after those devices are unmapped. A long-running plug-in that sees devices come and go keeps accumulating memory for IDs that no longer mean anything. The index should only hold memory for IDs that are still mapped, and lookups on the IO path must stay as cheap as they are now. Tests need some way to observe how much index is held.

Today FindByID reads mEntryByID, a flat vector of UInt32 indexed directly by AudioObjectID. Each slot holds the entry's position plus one, or 0 when the ID is unmapped. The constructor sizes it to kReservedIndex, which is 4096 slots. When IndexID sees an ID past the end, it resizes to the larger of id + 1 and double the current size. Unmapping only writes 0 back into the slot. Nothing ever shrinks the vector, and because GetNextObjectID only moves forward, its length tracks the highest ID ever indexed, not the number of IDs alive. A device answers for itself, its streams and its controls, so each arrival consumes a run of IDs, and a churn of devices grows the index without bound.

Shrinking the flat vector isn't an option. The low IDs belong to objects that stay for the whole run, so the live IDs are sparse across the whole range and there is no dead prefix to cut off. A sliding base offset fails for the same reason. A hash map from ID to entry would size itself to the live IDs. But it allocates a node per insert and turns the IO path's lookup into hashing and probing, which goes against what the map was built for.

So I'll split the index into fixed pages of kIndexPageIDs IDs (1024). Each page holds the same position-plus-one slots as before, plus a count of its mapped slots. The top level is a vector of unique_ptr to pages, indexed by ID / kIndexPageIDs. FindByID becomes a bounds check, a null check on the page, and a slot read, which is still no walk. IndexID creates the page on first use and bumps the mapped count only when the slot goes from 0 to nonzero. A new UnindexID clears the slot, returns early if it was already 0, and releases the page when its count reaches zero. The top-level vector still grows with the highest ID, but only by one pointer per 1024 IDs. I'll reserve kReservedIndexPages (64) pointers for it instead of reserving slots. I'll also keep a running count of live pages and expose it through a static IndexPages() that takes the mutex, so a test can observe it.

The counting has to be exact, or pages leak or vanish early. RemoveEntry re-indexes the entries that shift down by calling IndexID on IDs that are already mapped. Those slots are nonzero, so the count must not change there, and the 0-to-nonzero rule handles that. The removed entry's own IDs go through UnindexID, as does the single ID in UnmapObject. The early return on an empty slot keeps a double unmap from underflowing the count. Pages are now allocated whenever a fresh page of IDs is first mapped. That happens under the map's mutex on the mapping path, not in FindByID, which still allocates nothing.

Apart from the index, I'll also update the header comment to explain why the index is paged: IDs are never reused, so the old shape grew with every device. I'll add the <array> and <memory> includes and declare the page struct next to the other members. mLastFound's role is unchanged.

The test should map one object that stays, record the page count, then run through a thousand devices of forty IDs each. For each device it maps every ID, checks that the last ID resolves, and releases the copy. It then unmaps every ID the way the plug-in retires a device, and checks that the first ID no longer resolves. At the end the next ID must be well past a single page. The peak page count must never exceed the starting count plus two, the final count must equal the starting count, and the kept object must still be found by its ID and release cleanly.